Running omikinit with --status or --stop against a run directory that does not exist currently creates that directory, and it does so as the asking user. Querying or stopping should leave the filesystem alone. When the directory is missing, the tool should report "not running", with --status exiting 3 and --stop exiting 0.

Today main goes straight to os::run_dir(dir, &sharing, &why) for every command. From the behaviour I'm fixing, that call probably creates the directory when it is missing, so a plain --status or --stop leaves a new run directory behind, owned by whoever asked. For anything other than Serve, I want to work out the directory without creating it first. I'll do that only when os::sharing_setting succeeds. I read ZAXXLIB_RUNDIR through os::env_get into a fixed buffer, and I use it only if the length is positive and fits. Otherwise I fall back to os::default_run_dir(sharing). Then I lstat the path. If it fails with ENOENT, I print "not running on <dir>" and return 3 for Status and 0 for the other commands.

Any other lstat failure, or a path that exists, falls through to run_dir as before. That keeps the pre-check small and leaves error reporting where it already is. I still need to confirm that --rundir ends up in ZAXXLIB_RUNDIR before this point. The test should point --rundir at a path that doesn't exist, expect --status to return 3 and --stop to return 0, and then check that the directory still does not exist.